The pass-through request we build from an SRB keeps its own copy of the data direction and length. This duplicates what the layer already takes from its own copy of the data buffer, and the two can disagree. The request should describe only the addressing, CDB and timeout, so that direction and length come from one place.

Right now `Request` holds `data_in` and `length` next to path, target, lun, CDB and timeout. `make_request` sets `data_in` from `kSrbDirIn` in the block's flags. It sets `length` to `data_length`, or to zero when `data_buffer` is null. The struct's own comment says the DataBuffer belongs to the layer. That means the layer already keeps a copy of the data, and the true direction and size of the transfer should follow that copy. With two sources, SCSI_PASS_THROUGH_DIRECT can end up filled from values that do not match the buffer actually handed over. I would rather delete the two fields than try to keep them in sync. The comment then says plainly that direction, length and buffer come from the layer's copy.

The code that fills SCSI_PASS_THROUGH_DIRECT probably reads `r.data_in` and `r.length`, so it needs a look and must switch to the copy. It has to handle the null-buffer case that gave a zero length today. The translate test drops its direction and length checks. The commit timeout check stays, because it still depends on `data_length` being zero.